The lookup for named XDG user folders (desktop, pictures, and so on) currently sits between the documents-folder and app-data-folder entries, breaking up that group. I want it moved to the end of the namespace in both the header and the source file, with its behaviour unchanged.

GetUserFolder runs `xdg-user-dir` with the given name through FirstOutputLine and strips trailing slashes while more than one character is left, so a bare "/" survives. It returns an empty CString when the answer is empty, does not start with '/', or equals GetHomeFolder(). Its placement is the only problem. It wedges a general helper between GetDocumentsFolder and GetCommonAppDataFolder, and the header puts its declaration in the same spot. I'll move the definition after CreateTempFile and the declaration, with its comment, after CreateTempFile's declaration, so the two files stay in step.

Nothing about its logic changes. In the source it will come after FirstOutputLine and GetHomeFolder, so both are still defined before it uses them. Callers see it through the header, so its position in the source shouldn't affect them, though any earlier use inside this source file still needs a check. A test should confirm that trailing-slash trimming still works and that a home-folder or relative answer still returns an empty string.